The ADO/SQL Server backend reads dates and times inconsistently. Values with fractions of a second arrive as exact text, but plain DATE, DATETIME and TIME columns become native date-time fields. They should all read as the driver's ISO text, as the MySQL backend carries them, so results agree across backends and column types.

Today DescribeAdoField makes kDate an ftDate field. kDateTime and kTime become ftDateTime and ftTime unless they carry a fraction, in which case AsExactText turns them into strings. PutAdoValue then parses the driver's text back with the mysql::MysqlDate, MysqlDateTime and MysqlTime helpers. So a DATETIME2 and a SMALLDATETIME from the same table come back as different field types. I could parse the fractional ones into date-times too, but that loses digits beyond the double's precision. The simpler and lossless route is to carry every temporal column as exact text. The width is 10 for a date, and 19 or 8 plus the decimal point and fraction digits for date-times and times. I also tag each with textTypeName DATE, DATETIME or TIME so consumers still know what the text is. The date-parsing cases in PutAdoValue then become dead and go, leaving the default text path.

The header comment of this file has to say this. Tests must change with it. Descriptor tests should expect ftString with widths 19, 8 and 10 for the fractionless columns, and textTypeName should be set exactly for temporal kinds. The row test should read "2003-05-17" and "2003-05-17 13:45:30" as strings. Callers that used AsDateTime on these fields probably need a look.